Each image reader (TIFF, JPEG, PSD, ICO/CUR) carries its own copy of the same plumbing: failing with a format-prefixed message, keeping an abort flag when the caller gives none, and reporting row progress. The copies have drifted apart. The readers should share one implementation so that failures, aborts and progress reports behave the same across formats.

Today TTIFFReadState declares its own Fail, which forwards to the TProgressRec with "TIFF: " put in front of the message. Its Progress pointer defaults to nullptr and is only set later, in the TTIFFReader constructor body. The JPEG reader keeps its own fallback abort flag and Fail. PSD puts its own flag into the record and does its own per-row percentage arithmetic. I am moving all of this into a shared base that takes the format name and the progress record at construction. I make TTIFFReadState derive from it and give it an explicit constructor that takes the TProgressRec. It passes "TIFF" to the base and sets Progress from that record, so the pointer can no longer be left null. TTIFFReader then builds R(Progress) in its initializer list instead of assigning R.Progress later. The local Fail and its definition go away, and callers use the inherited one, which probably keeps the "TIFF: " prefix.

I keep the TIFF Bitmap member and do not hand it to the base, unlike JPEG and PSD. Aborting() still reads only the caller's flag through Progress->IsAborting(). I document that without a caller flag, a failure does not stop the remaining blocks, because the current TIFF code behaves that way. Tests should check that TIFF, JPEG, PSD and ICO failure messages keep their format prefixes. They should also check that the first failure reason is kept, and that PSD progress still advances row by row.